Reading a sheet on two threads has no test for the case where no thread can be started. Today the test only checks that a large ODS sheet read with spans cut apart gives the same rows as a plain read. It says nothing of what happens when threads are refused. We want the same rows in that case too, with spans still cut and parsed, only on the reading thread. This matters because a machine or sandbox that refuses threads must still open workbooks correctly.

The sheet reader now hands its pieces over through a Passage. The `feuille-2` thread cuts the text into plain pieces and spans of whole rows, and a span is parsed by whichever thread is free. When no thread can start, that work should fall to the thread that reads. The OdsSurDeuxFils test fixes the sizes to {1, 0} to get the lone reading. It then compares the result against sizes {1, 1} and {300, 700}, and checks through Feuille_A_Deux::Morceaux_A_Part that spans were parsed apart exactly when the case says it cuts. The path with refused threads is never taken.

I mean to use the Fils_Refuses switch from core/Passage.h, which the dates test also uses. I will add a third trial, {1, 1} with threads refused, to the loop. The trials become a small table of sizes and a refusal flag. For that trial I expect the same lines as the lone read, and I expect Morceaux_A_Part to grow exactly when c.coupe is true. That pins down that spans are still cut and parsed, not turned back into a sequential read. The flag goes into the rows' failure message so a broken trial can be told apart.

Fils_Refuses is a global, so a failing expectation must not leave it set for later tests. I reset it to false after each trial. I also reset it in the Tailles_Remises destructor, next to restoring the sizes, so an early exit from the test still puts it back. Case names and expectations otherwise stay as they are.